The sales-management ledger opens from the main menu, but nothing pins down which password unlocks it. The intended rule is this. If the shop has saved a sales-management access password in the setup screen, only that password opens the ledger. If it hasn't, the shop's login password does. A wrong entry shows "암호가 바르지 않습니다." and lets the user try again in the same prompt. This matters because a regression could lock shops out of their books or let the wrong password through. The rule and the real menu path both need tests.

Today the ledger tests seed TBL_JH_ShopInfo with only ShopNo and GovNo. Among its other checks, setupLoadsAndSaves checks three things about SaleMgPass: the saved value is a protected hash, VerifySaleMgPass accepts "s3cret" against it, and clearing the field stores an empty value. None of that touches the decision the main window makes when the user picks the ledger menu item. Nothing checks that decision: which password is accepted, and what happens when the field is empty. Nothing exercises the menu item itself either.

The decision sits in MainRules, so I can test it directly with DM->QryGov, kShop, gCity and a candidate password, without driving any UI. The fallback compares against the shop's stored login password. That means the fixture needs one. In init I will set gCity to a fixed value and store PrgPass as EncryptText over kShop, gCity and "login1". The stored login password depends on the city, so gCity has to be pinned in init. Otherwise the test would depend on whatever an earlier test left in that global.

In setupLoadsAndSaves I will add checks at the two points where the stored access password changes. After "s3cret" is saved, "s3cret" must match and "login1" must not. That is the important half: a set access password has to override the login password, not sit alongside it. After the field is cleared and saved, the reverse must hold: "login1" opens the ledger and the old "s3cret" no longer does. Putting these checks next to the existing QCOMPAREs on the stored column ties each outcome to the exact stored state that causes it.

The rule alone doesn't prove the menu uses it, so I also want a test that goes through TFrmMain. The sequence is:
- Connect, call registerSalesWindows, and build the main window.
- Stop TmLogIn so the login prompt doesn't interfere.
- Call ApplySwitches and UpdateCommandStates so the N23 action is enabled.
- Trigger N23.

The password prompt is modal, so I need ModalHelper to act on it. The helper finds the QLineEdit named SaleMgPass, types "wrong", and presses Return. A MessageScript expecting "암호가 바르지 않습니다." absorbs the error box. The helper then types "login1" and presses Return again, in the same dialog.

This covers the retry path as well as the success path. If the prompt closed on the first bad entry, the second keystrokes would go nowhere and FrmSaleMg would never appear. With no access password in the fresh fixture, "login1" should be accepted. I'll check helper.ran(), because otherwise the assertions could pass without the dialog ever showing. After that, FindForm(FrmSaleMg) must succeed.

Cleanup needs care. The form registration is global, so I'll unregister FrmSaleMg at the end to keep later tests independent. I'll make sure MessageScript and ModalHelper go out of scope before the form check, so an unconsumed expected message is reported where it belongs. The test file needs the MainRules, ModalHelper and QTimer includes. If the prompt's line edit isn't actually named SaleMgPass, I'll have to check the dialog and set that object name there so the test can find it.